The calendar tests carry more boilerplate than they need. The epoch-values test declares a one-off struct only to hold a name, an expected value and an actual value. The calendar check spells out the DST Sundays by building chrono's year_month_weekday and year_month_weekday_last objects by hand, when the standard library has a shorter date notation for them. Both make these tests harder to read than the behaviour they check. I want the same checks, with the same tolerances and the same years, written more tersely. Nothing about what is tested should change.

In YearElements.EpochValuesMatchWorkedValues, a local Row struct holds a label, an expected double and the computed double. The loop then checks each row with EXPECT_NEAR at a relative tolerance of 1e-12, streaming the name as the failure message. The struct exists only to name three fields. A vector of tuples of const char*, double and double, read back with a structured binding, gives the same names at the point of use and drops the declaration. I keep a short comment above the vector that gives the field order, since a tuple has no field names. I also need to include <tuple>. The row values, the 1900 sidereal-time row and its comment about a negative century, and the tolerance expression all stay as they are.

In YearCalendar.EveryYearMatchesTheStandardLibrarysCalendar, the loop runs every year from 1 to 9999. It builds the first Sunday of April as a year_month_weekday and the last Sunday of October as a year_month_weekday_last with weekday_last{Sunday}. Chrono's operator/ gives the same values more compactly: year{y} / April / Sunday[1], and year{y} / October / Sunday[last]. Both convert to sys_days just as the explicit objects did. The comparisons against leapYear, firstDay and lastDay minus one are unchanged, so the test pins down exactly what it did before. The only risk is the conversion itself, and chrono defines those operator/ overloads to produce the same types.

I could push the first test into a pipe-separated text table like some of the other test files use. That would mean parsing doubles out of strings and would lose the direct reference to the y1900 and y2024 members. A tuple keeps those references and stays small.